The SqlManager test file and another database test each carry their own private copy of a raw-SQL helper. It opens a database file with sqlite3 directly, runs a statement and returns each row's cells joined by '|'. The two copies have drifted apart in how they open the file. I want one shared helper for every test that builds or inspects fixtures outside SqlManager, so the tests read files the same way and only one copy needs maintaining.

In this file, `rawQuery` opens the path with plain `sqlite3_open` and runs the statement through `sqlite3_exec`. A callback collects each row's cells, with NULL written as the text "NULL", and joins them with '|'. The other test's `raw` does the same work but opens with `sqlite3_open_v2` and READWRITE|CREATE flags, and it only executes when the open succeeds. Both copies are almost the same, which makes them duplication, and a fix to one would not reach the other. I'm moving the helper into a shared support header as `halvane::testing::rawQuery`, next to `settle` and `StdoutCapture`. Each test then takes it with a using-declaration, and the direct `<sqlite3.h>` include goes away.

Callers in the other file switch from `raw` to `rawQuery`. That includes `version`, `tables`, the fixture builders that create `later` and `theirs`, and the schema check. This file keeps the same name, so its call sites stay as they are. The shared version should still create a missing file, because the fixture setup depends on that. It should also return an empty list when the open fails and keep the NULL spelling exactly as it is now, since existing comparisons rely on the '|' row format. Running both test suites unchanged is the check.